Settings errors still leak or mangle things. When the settings file has an unknown entry whose name is the API key with a space or suffix added, another key, or just a piece of the key, the error message can quote that name. Names carrying control characters are printed raw, so they can drive the terminal or fake extra output lines. Every such name that could be key material should be withheld, and other names shown with control characters escaped. Messages should also say plainly what is wrong: "does not exist" for a missing file, and "is nested too deeply" for over-deep JSON.

Today an unknown entry in the settings file produces "holds an unknown setting" and either quotes its name or, when the name has the form of a key, says "its name has the form of a key". The existing test only covers a name that is exactly the key. A name like the key with a leading space, with a trailing character, or written as "placesAPIKey=" followed by the key is probably not caught by that check. It would then be quoted and the key would end up in the message. The same path puts a name into the message as decoded from JSON. A "\u001b" or "\n" inside a name would reach stderr as a real escape byte or a real line break, which could repaint the terminal or print a line that looks like "placefinder: all is well".

I want a single rule for all of these. Any name that could hold the key, in whole or in part, is withheld and the message says "its name is not shown: it may hold the key". That wording also tells the user why nothing is quoted. The wording "has the form of a key" was wrong as soon as I widen the test to partial matches.

Making the exact-match check looser is not enough, because the cases disagree with each other. A different key-shaped string that is not this file's key still has to be hidden. So does a short piece of the real key wrapped in other characters. I plan two tests and hide the name if either one fires. The first compares the name against the file's own key for any shared window. The second looks for a long run of the characters keys are made of. The test I am writing checks every 8-character window of the key against the whole message. That is a strict bar, so I will tune the detection against it rather than loosen the test.

Names that pass both checks are quoted with control characters escaped. A newline is written as "\n" and other control bytes as "\x" plus two lowercase hex digits, so ESC becomes "\x1b" and BEL becomes "\x07". The rest of the name is left as written. The test compares the full message for exact equality, which pins down both the escape format and the "Settings file <path>: " prefix. It also asserts that no newline, ESC or BEL byte is left in the message.

Two more message changes are needed. For a file that is not there, "cannot be read" becomes "does not exist". That means the loader has to look at the file before opening it, and it should probably also tell apart a folder or other non-regular file. The program-level messages change the same way, from "cannot read the settings file X" to "the settings file X does not exist" or "is not a regular file". Devices, FIFOs and huge files have to be refused at once, so the file-type check belongs before any read. For over-deep JSON, the depth limit is our own rule and not a parse error. "is nested too deeply" therefore stands alone rather than sitting under "is not valid JSON".

In the new test I also cover the neighbours of the key: a leading space, a trailing space, a key=value form, an appended character, a foreign key and a fragment. Each of these gets the exact hidden message. The existing cases still check that a 20-character piece of the key appears in no message. I will update their expected texts rather than relax their assertions.